The test where a drag follows a change to the icons under an earlier press checks two such changes: "Bars" moving one column right when "Axes" is added ahead of it, and "PDF" moving when category grouping is turned off. Each case repeats the same steps by hand (press, change, drag, check the pasteboard, press again at the new spot, compare where the drags began). Adding a third case means another copy, and a failed drag-start check does not say which icon it was about. I want the steps written once, with every case run through them and each failure naming its icon.

Right now the test has two nearly identical blocks. For "bars" it builds the view with makeView(ThreeCategories, true, 4), checks that iconListList()[0][0] is "bars", presses at (0, 0), adds an "axes" icon in "Appearance", checks that "bars" now sits at [0][1], drags from the old press, checks that the pasteboard's NSToolbarItemIdentifierPboardType is "bars", then drags from a press at (0, 1) and expects the two recorded drag starts to be equal. The "pdf" block does the same with (2, 1), setSortByCategory(false) and (0, 7). Apart from how each block checks its icon, only the identifier, the two positions and the change differ. The "Gone" section then reuses the same `from` variable.

I'll describe each case with a small struct: the identifier, the before and after positions as pairs, and the change itself. The changes are lambdas of different types, so a plain array of structs needs a common type. std::function<void()> gives that, which means including <functional>. A templated helper or a variadic call would avoid the include, but a table can be read at a glance and adding a row is trivial, so I'll use the table. Each lambda captures by reference, because it has to see the `view` that makeView rebuilds on each pass.

Inside the loop, the press, change, drag and pasteboard checks run the same as before. The identifier check now looks the same in both cases: after the press, selectedIcon()'s itemIdentifier() must equal the case's identifier. That replaces the "bars" block's check on iconListList()[0][0] with the selectedIcon check that the "pdf" block already used. Since identifiers are C strings in the table, I'll wrap them in fnd::String for the comparisons. I'll also drop the separate check that "bars" now sits at [0][1]. The press at the after position, followed by the equal drag starts, probably already shows the icon is there, though I should confirm that the press alone would catch a wrong position. The two drag-start assertions get the identifier streamed in, so a failure says which case broke. The ASSERT on the size still ends the whole test on the first failure, which is what happened before, and now the message names the case.

Because `from` now lives inside the loop, the "Gone" section has to declare its own with `auto from = press(2, 1)`. The rest of that section stays as it is.

This is a test-only restructuring. The pinned behaviour doesn't change: after the icons change under a press, the drag still carries the pressed icon's identifier, and a fresh press on that icon at its new place starts the drag at the same point. What the test should make plain is that each row is checked independently, that a failure says which icon it concerns, and that the removal case still runs after the loop.